When two different users on the same machine start the launcher from the same installation folder, both run at once. They then resume one download into the same "temp" location and overwrite each other's saved configuration. Only one launcher per installation should run. A second user should get a clear notice that the launcher is in use by someone else, not silent corruption.

Today LauncherMain::run relies on SingleInstanceGuard. Because the guard does not stop a second user's launcher on the same folder, it is probably scoped per user or per session. After acquiring it, the code goes straight on to set up the app. At shutdown it waits on configurator->waitForPendingSaves() and then releases instanceGuard. Nothing ties exclusivity to the installation directory itself, and the shared state that gets clobbered lives there. So the natural fix is a second lock keyed on LauncherConfigurator::instance()->launcherDirectory(), not a widening of the per-user guard, which would also keep out unrelated installations.

I'll take it right after the guard. If it is held elsewhere, I show a warning dialog ("启动器正在被其他用户使用") and return 0. If the lock cannot be created at all, for example because the folder is read-only, I log the path and carry on, so a broken filesystem doesn't lock people out. I release it after pending saves finish and before the guard, so a config write never happens unprotected. Tests should pin down that a second holder on the same directory sees InUse, that a release lets the next acquire succeed, and that a lock left by a crashed process does not block forever. That last point needs a look in the lock's implementation.